Web API answers list "success" after the other fields because keys come out sorted, so "data" or "error" comes first. Clients expect "success" first. Requests on a kept-alive connection also stall for the client's delayed ACK, and connections are recycled too soon.

Today `Answer` sets the status and writes the body through `CompactJson`. The JSON writer emits object members in sorted key order, so an answer reads {"data":...,"success":true}. I need `Answer` to use a serializer that writes "success" first and then the remaining members in the writer's usual order. If the value is not an object, or has no "success" member, it should fall back to plain compact output. Building the string by hand around `CompactJson` for each key and value keeps escaping in the writer's hands, so I don't reimplement it. The host-call tests that compare exact output need their expected strings reordered, and they then pin down the success-first order but not the order of the remaining keys, since each answer has only one other key.

The latency comes from the server sending the head and body of an answer in separate writes. Without TCP_NODELAY, every later request on a kept-alive connection waits on the client's delayed ACK. Enabling `set_tcp_nodelay` on the server fixes that. I also raise `set_keep_alive_max_count` to 1000, because the library default probably closes connections far sooner than a busy client needs.